When the update dialog is closed on a desktop with no system tray, the window is minimised to the task bar so it stays reachable. The "new version found" balloon, however, never appears in that state: the dialog treats a minimised window as still visible, keeps the balloon pending, and waits for a tray that may never come. Users on tray-less desktops therefore never hear about updates. The notice should go out as a desktop notification right away. If a tray shows up later, the minimised window should move into it, and later balloons should appear as ordinary tray balloons.

Today `HideToTray` tries `m_tray.Add`. If that fails, it minimises the window and returns early, so the pending-balloon branch below never runs. `NewVersionBalloon` also defers whenever `IsVisible()` is true, and a minimised window is visible, so every balloon gets parked in `m_bBalloonPending`. Together these two paths mean a user without a tray never sees the notice. The minimised window is meant to stand in for the icon, so it should be treated as hidden for balloon purposes.

I'll restructure `HideToTray` so both branches fall through to the pending-balloon code: hide if `Add` succeeds, minimise otherwise. In `NewVersionBalloon` the defer condition becomes `IsVisible() && !IsMinimized()`. The tray peer already distinguishes a docked icon from a waiting one, and without a tray it turns the balloon into a desktop notice, so the dialog doesn't need to know which of the two it is producing. `TrayIcon::Add` should report `IsShown()` rather than whether a peer exists. A waiting peer exists but isn't a real icon, and returning true there would hide the window with nothing left to reach it. When a tray later appears, `TrayIcon::TrayAppeared` should hide the owner, but only if it is alive, visible and minimised. A window the user has restored stays put.

The test host needs a `TrayAppears` step that docks waiting icons. It also has to record "tray wait" and "tray notice" for the undocked case, so the difference from "tray add" and "tray balloon" is observable.

The test should pin down the whole sequence:
- No notice while the dialog is shown normally.
- Pressing cancel minimises it, with the tray not shown, and exactly one notice goes out, which is the pending balloon flushed by `HideToTray`.
- A second new-version call while minimised produces a second notice, not a pending flag.
- After the tray appears, the window is hidden and the icon is shown.
- A third call yields exactly one real balloon.
- No script step is skipped.